The benchmark's scenario tests only spot-check a few counts on a generated SQLite company. They do not check that the generated job-change history is internally consistent. They never run generation against PostgreSQL. They also do not confirm that the raw-database floor and the real window write identical rows when saving a job change. If any of these drift, the printed timings compare different work or measure bad data. I want the test to prove three things: the generated data is coherent on every backend the suite uses, each drive does what it claims, and the raw and window saves match row for row.

Right now the test is a fixture that builds a 300-job-change SQLite file in a temporary directory and loads the register. It checks that the grid has 300 rows and that search and sort work. A second test saves one job change and checks that it is numbered "JC" plus the id, with 10 allowance and 10 deduction lines, then cancels the latest one. A separate test covers peak memory and the median. Nothing looks at whether the generated history makes sense. Nothing looks at whether the raw save, the floor the window is measured against, writes what the window writes. Generation is only exercised through SQLite.

The cause is simple. These checks are counts on the one row a drive touches, so a generator that produced, say, a job change whose old grade did not match the previous change's new grade would go unnoticed. I want a single helper, expectConsistent, that states the invariants as SQL "fault" predicates, each of which must select no rows. The rules are: egcNo equals 'JC' || egcId; the total number of line items per change is between 5 and 15; each change's old designation, grade and basic equal the new values of the previous uncancelled change for that employee; a cancelled change has remarks beginning 'Administrator:'; the latest uncancelled change matches pay_employee; and the standing allowance and deduction lines agree with the kept (non-'R') lines on detail, id and amount. The last rule runs once for allowances and once for deductions through one templated string. A final query checks the total count and that some, but at most a fifth, of the changes are cancelled. Because a failing predicate returns the offending egcIds, any failure points at exact rows.

I could keep the fixture and add tests, but the scenarios depend on each other. Save produces id 301, and cancel then acts on 301 so that I can check that exact row. So I fold everything into one test and drop the fixture. To cover PostgreSQL I generate straight through a connection sink into the suite's TestDatabase, with 200 changes and 40 employees. That needs generateRows over a sink, using BasGrade().tables. For the raw-versus-window comparison I copy the SQLite file before touching it. I run rawSave on the copy, expecting id 301, and the window's timeSave on the original. Then I compare every table listed in sqlite_master between the two, row by row. Rows are sorted so row order does not matter.

A few edge cases need care. Sorting the joined text keeps the comparisons independent of order. Comparing whole tables means anything non-deterministic that both saves write, such as timestamps or user names, would show up as a difference. I need to check that the context date and user are fixed, which is probably why the process date is passed to both installations. The grid row count is now compared against the raw query count of BasGrade().strSql instead of a constant. After cancelling, I expect "JC301|1|10|10", which shows the lines survive cancellation.

Other files also have to change. I need the sink header (bench/rowsink.h) and support/testdb.h. The measure test goes away along with the measure include, so it probably moves elsewhere or is dropped. The project should still be checked for other users of latestJobChanges. Options are now written with designated initializers.

The test should pin down the generated invariants on both backends, the grid count against the raw query, search landing on "Sh", sorting, identical tables after the raw and window saves, the state of the cancelled row, and an empty message log.